Several test support files each carry their own copy of the same small helpers: reading a whole file into a string, gunzipping a response body, and decoding protobuf varints to walk a length-delimited body. The copies already differ, and the exporter test helper's decoder is lax. If a length is cut short or claims more bytes than remain, it can read past the end of the body or quietly return a partial list of family names instead of failing. I want one shared, strict version of each helper, and broken framing reported as a test failure, so that a malformed exporter response cannot pass unnoticed.

Today this file has a private `slurp` that reads a file through an ifstream, a zlib-based `gunzip` that inflates with `16 + MAX_WBITS` and expects `Z_STREAM_END`, and a `delimitedFamilyNames` with its own varint lambda. That lambda stops at the end of the body without saying whether the varint finished, and it never limits the shift. The outer loop computes `end = at + len` and never checks it against the body size. If a length claims more bytes than remain, `at` can already sit at the end while still below `end`, and `body[at]` is then read out of range. The name `substr` clamps instead of complaining. So a truncated or corrupt body produces a shorter list, or undefined behaviour, when it should fail the test.

The cause is duplication more than one bad line. The exposition test, the endpoint test and the load support hold near-identical copies of `gunzip`, a file reader, and a varint or `splitDelimited` routine between them, and each handles malformed input differently. One copy throws, one returns a failure, and this one shrugs. I am putting these in shared support headers (files, gzip, varint) under `kelvo::test`, with `readVarint` and `splitDelimited` returning empty optionals when the framing is bad, and having every test use them. Patching only this lambda would leave three diverging decoders.

Here `slurp` becomes `readFile` for `out()` and `err()`, and zlib is no longer included directly. `gunzip` goes away from this file. Its callers probably resolve to the shared `test::gunzip`, and I still need to check that its signature (a string_view in, a string out) matches whatever header declared the old one. `delimitedFamilyNames` splits the body first and calls `ADD_FAILURE` and returns nothing when the framing is broken. For each message it skips it if it is empty or its first byte is not `0x0a`, the tag for field 1. Otherwise it reads the name length from offset 1 and fails that message if the varint is bad or `*n > m.size() - at`. That check cannot wrap, because a successful read leaves `at` no further than the message end.

Edge cases I care about: a body ending mid-varint, a length prefix that overshoots the body, a varint that does not terminate within a sane number of bytes, an empty message, and a name length larger than its message. The first three should fail at the split. The last should fail per message while the other names are kept. A message that does not start with field 1 is skipped quietly, as before.

The shared varint and split helpers need their own unit tests covering truncation, overlong varints and a length past the end. The exporter tests should still pass on good bodies, returning the same names in order as before.